A host has no way to watch a tool's dialog while the user is editing it. It only learns the outcome after `Start` returns. Hosts want a live preview: a callback, registered per ProgID in C++ and through the C interface, that gets a view object with the would-be values while the dialog is up, and once more when it closes.

Right now the class table entry for each class holds only its ProgID, a factory and a member table. `ClassRegistration` takes a class name and a members function, and it has no link to the class's records. A preview by ProgID needs two things. It needs a place to store the handler, and that place should be the records, because `start` already works on them. It also needs a way for the records to make a view object of the right class. So the registration takes the records as well. It writes the same `create` lambda into `records.makeView` and puts a pointer to `records.previewHandler` into the `ClassEntry`. With that, a ProgID lookup can reach the handler slot. I keep a pointer to the handler rather than a copy, so that setting it later through the table changes what `start` sees. `ClassRegistration` becomes a template on `Record`, because `Records` differs for each tool. Every tool's registration has to pass `records`. The header comment example needs updating too.

The view is a separate object whose getters have to read the working record, not the parameter record. That is probably why member getters now take the caller and `frame::invoke` passes `this`. Tests should cover every class. They should check that the handler sees working values while the dialog is shown, and sees them once more with the ending stage after unload. They should also check that a handler which is not set costs nothing, and that a handler that misbehaves leaves the records intact.